A rip from a scratched or damaged DVD can be reported as "Rip Complete!". HandBrake exits 0 after stopping short, and the file only has to exist and be non-empty. While the rip runs, the file sits under its finished name, so a partial rip looks like a real one. When HandBrake fails, users see only an exit code, not HandBrake's own reason or where its log is. No record is kept of past rips.

Wanted: a rip counts as complete only when the encoder actually got through the title. Unfinished output stays clearly marked as unfinished. Failures show HandBrake's reason. Every rip leaves a history entry with its result.

Today `FinishAtEncoderEnd` calls a rip complete when three things hold: the exit code is 0, the file at `state_.OutputFile` exists, and it is a non-empty regular file. Any other ending fails with the exit code or the signal. The comment already admits that HandBrake exits 0 after rejecting its options. The same is true when it gives up partway through a damaged disc. Because the encoder writes straight to the final name, a truncated rip passes every check, gets the "complete" balloon, and may even eject the disc.

The evidence has to come from the encoder's own log, not from the exit code. The runner holds the whole log once it reports the process gone. So at the end of the rip I read `state_.Record.log`, if there is one, through `ReadEncoderLog`. That gives frames got, frames expected, the title's length in seconds, and any error reason. `Shortfall(facts)` decides whether the output is short of the title.

I considered judging completeness from the last progress percentage alone. I am rejecting that as the main test, because a short title's last update is (frames − 1)/frames and never reaches 100. I still record `LastUpdatePercent` in `ReadEncoderOutput`, only for lines that really carry a percentage, so there is a fallback when no counts are available. A short rip fails with "The rip is incomplete" and advice to clean the disc and rip again.

To keep unfinished output from ever wearing the finished name, the encoder writes to `state_.EncodingFile` (a `.part` name from the command builder). Only a whole rip is renamed to `OutputFile`. If the rename fails, the failure message names the intended file, and the record keeps pointing at the `.part` file so nothing is lost.

The other endings need matching treatment:
- A short rip calls `KeepIncomplete` so the partial file survives under an incomplete name.
- A failed run does the same, after showing "HandBrake: " plus the reason and the log path in the output pane. The reason goes into `Record.reason`.
- `FailDiscLost` also keeps the partial file.
- Cancel deletes the `.part` file rather than `OutputFile` and clears the record's output.

`EndRip` gains a result string ("complete", "failed", "cancelled") and finishes the history record, but only while `RipInProgress == 1`. That guard stops a second `EndRip` from writing twice. It then clears `EncodingFile`, `LastUpdatePercent`, the record and the scratch folder.

A launch failure still goes through `FailWithError` after `RipInProgress` is set to 1, so it is probably recorded as failed. When no records folder is configured, the log path is empty and the facts stay at their defaults. I need to check that `Shortfall` then falls back cleanly and does not reject every rip.

The tests have to follow the new file layout, so the fake encoder's output is pre-written as `.MP4.part`. The two-pass success replay should leave one history record with result "complete", 250 of 250 frames, 10 seconds expected, and output at the final name, and the output pane should show the completion line. The failed replay should show HandBrake's avio_open2 error line. Cancel must leave neither the `.part` file nor the final file behind.